Moving a share to another volume finishes by putting the staged copy from "@tmp" at the new path and giving it the old folder's ACL. Today that last step works by path names. It clears the new path first, renames and fixes modes by name, and hands both paths to the ACL tool, so a link placed in a share others can write could steer it. A failed move also throws away the staged copy. A path refused for such a link is reported as a plain copy failure. The move should act on the folders it actually holds, keep the staged copy when placement fails, and report a refused path as such.

Right now `MoveFromTmp` first calls `SHAREIRemoveDir(szNew, 0)` to clear whatever stands at the new path. Only after that does it check for a database share and make its parent. It then stats the staged folder inside the held "@tmp" and renames it to `szNew` through `RenameHeldAt`. `TENVEARename` runs on the two path strings. To set the mode, it reopens `szNew` with `O_NOFOLLOW` and compares device and inode with the staged folder. Last, it runs `/usr/tenv/bin/tenvacltool -copy szOld szNew` through `qvx::Run`. Every name-based step is a moment when what stands at a path may no longer be the folder the code means. The ACL tool is the worst case: it resolves both paths itself, long after anything was checked. Also, if the rename fails, the code removes the staging folder, so the copy already made is lost. It returns `TENV_ERR_FOLDER_RENAME` with nothing left for a retry.

I want the operation to hold each folder before acting on it. The old folder is taken first, before anything at the new path gives way; when moving in place, the old folder is the very thing that gives way. `ShareMove` already receives `oldFd`, so I pass it into `MoveFromTmp` for both the `TENV_SHARE_MOVE_FROM_TMP` and `TENV_SHARE_MOVE_ALL` cases. I duplicate it with `F_DUPFD_CLOEXEC` so the caller keeps its own descriptor. Without it, I open the old folder with `qvx::OpenFolderNoLinks`, except for the database case, which takes no ACL. The new path's parent is opened the same way. A single placement step, `move::PlaceStaged`, then moves the staged folder from "@tmp" into that parent under its base name with the right mode (0700 for the database, 0777 otherwise) and hands back the placed folder. That step probably also takes over clearing the old contents at the name and renaming the EA record. I need to confirm this in its implementation, since the up-front `SHAREIRemoveDir` and the path-based `TENVEARename` go away.

The ACL copy then goes through `ea::AclTool("-copy", old, moved)` on descriptors instead of paths. The share-settings code gets the same treatment for `-set-share-default-perm`, opening the share folder with `OpenFolderNoLinks` first. I considered keeping `qvx::Run` and passing `/proc/self/fd` paths. Routing everything through one helper in the EA code is cleaner, and both callers then drop `qvx/run.h`.

On failure, I no longer delete the staging folder. If "@tmp" or the parent cannot be held, I log and set `TENV_ERR_FOLDER_RENAME`. Whenever "@tmp" is held, whether placement fails or the parent could not be held, the carried record goes back with `move::KeepCarried`, so the staged copy stays paired with what it carried until operation 4 clears it. The carried pointer has to be non-const so it can be moved back. If the old folder cannot be held, the move still completes, and the missing ACL is logged instead of being attempted on a path.

Separately, both copy failure sites collapse every error other than a cancel into `TENV_ERR_COPY_FAILED`. The copy code now refuses a path when an unexpected link sits on the way, using `OpenParent` in `COPYIFileCopy`. That refusal surfaces as `TLIBC_ERR_BAD_PARAM` and should reach the caller as it is. I put the mapping in one `CopyCode` helper used by `CopyToTmp` and `CopyDirect`.

Tests should check four things. First, a link planted at the new path, or on the way to its parent, does not redirect the placement or the ACL copy. Second, a failed placement leaves the staged folder and its carried record in "@tmp". Third, an in-place move still carries the old ACL because the old folder was held first. Fourth, the database path gets 0700 and no ACL step, and a link-refused copy reports `TLIBC_ERR_BAD_PARAM` instead of the generic copy failure.